Writing or rewriting a workbook with many small sheets costs far more than the data warrants. Every sheet, however tiny, reserves memory in two-megabyte large-page units that are cleared whole. It also starts a background thread to inflate its text and a set of deflate worker threads to compress it again. For a sheet of a few kilobytes, that setup outweighs the actual work. Small sheets should be handled cheaply, with plain allocations and work done directly. Large sheets should keep their current parallel, large-page behaviour.

Today allocateText always rounds the size up to a multiple of kLargePage (2 MB) and uses aligned_alloc, so even a near-empty sheet gets a whole large page that the kernel clears. SheetText always spawns m_thread to run inflateAll. rewriteSheet sizes ParallelDeflate by min(blocks, cores), where blocks is xml.size() / kBlockSize + 1. So a text shorter than one block still gets one worker thread plus the handoff through the mutex and condition variable. For short sheets these fixed costs dominate.

I'll add thresholds at each point. allocateText uses plain malloc below two large pages, with a minimum of one byte so a zero size still returns a pointer. SheetText calls inflateAll inline when m_size is below kBlockSize. rewriteSheet passes a caller's-thread mode to ParallelDeflate when blocks == 1. I could have passed 1 thread instead. But that still creates a thread, and it's the thread creation I want to avoid. So ParallelDeflate gets a kCallersThread sentinel: no workers, and m_maxWaiting set to 0. add() deflates each block immediately on a lazily created raw stream, marks the job done, and frees its input.

The worker's stream setup moves into a shared helper, newRawStream, so both paths init raw deflate (window bits -15) the same way. In the inline SheetText path, I need to check that any code joining m_thread in the destructor tolerates a thread that never started. Tests should run several short blocks, plus the empty input, through the caller's-thread mode and check the output round-trips identically. This includes blocks shorter than the 32 kB window, where the dictionary spans several earlier blocks.